The benchmark's report of command times judges the wrong thing. A command that takes many presses of the user, such as the heat losses, the split or the floor and wall designs, is marked under or over 100 ms as if it were one press. What the user actually waits on is each of its steps. The steps themselves are marked by their median, so a step that is sometimes slow passes unnoticed. The report should mark each step by its slowest time. It should also stop marking the many-press commands as single commands, and say plainly that their steps carry the marks instead.

Today `Print` walks the commands, takes each one's median processor time and marks every command except printing against 100 ms. It counts those at or above 100 into "commands other than printing over 100 ms of CPU". A command like the heat losses or the floor design is the sum of many presses, each followed by the program waiting for the user. Its median total can easily pass 100 ms even when no single wait does, so the "OVER" mark there is misleading. `PrintSteps` already prints each step's median and slowest times. However, it decides "over" from the median. Since a user waits on every single time a step is taken, one slow occurrence is a real wait, and the median hides it.

I want `Print` to take an optional list of command names that are made of many presses. The list defaults to empty, so existing callers keep their old behaviour. A command in that list is left out of the count and gets the note "many presses: see its steps" instead of a mark. Printing stays unmarked, as now. The summary line's wording changes to "commands of one press, other than printing, over 100 ms of CPU" so the count says what it now counts. An explicit list from the caller seems cleaner than guessing from the name inside the class. Printing is detected by name, but the set of many-press commands is knowledge of the round, not of the timing table, so the caller should supply it.

In `PrintSteps` I compute the slowest processor time once and use it for both the count and the mark. The mark reads "every time under 100 ms" or "OVER 100 ms", and the summary becomes "steps over 100 ms of CPU at least once". The median is still printed, along with the wall median and slowest wall time, but no longer decides anything. The comparison stays exactly as before: at or above 100 ms counts as over. The header comment of the file gets a clause about steps being marked by their slowest time.

The round benchmark also wants to report the heat-loss command against its own 40 ms target at the model's capacity. For that it needs a step's median processor time from outside. `MedianCpu` already returns -1 when the name was not recorded, so I expose it as `MedianStepCpu`, keeping the negative "not taken" meaning that the caller checks. The caller must still be changed to pass the many-press names to `Print`. Those names have to match the recorded command names exactly, since the match is by string equality; that needs a look at the round's code.

A test should pin down that a listed command never adds to the count, even above 100 ms, and gets the "see its steps" note. It should check that an unlisted non-printing command is still marked and counted as before. It should also check that a step with a median under 100 ms but one time at or above 100 ms is counted and marked OVER. Finally, `MedianStepCpu` should return a negative value for an unknown step.